Several kinds of source are handled badly today. A file whose sound edit list pauses between pieces fails outright, and the user is told to disable audio, when the output could simply keep the sound silent during the pause. A clip looped many times, or a still shown repeatedly, has no coverage. Sources cut without an edit list after a CRA picture, or after an IDR whose leading pictures come first, must keep their distance from the sound. Hostile tables (huge repeats, more samples than the file can hold, frames longer than an hour) should be refused quickly, in little memory, with a log line saying why.

Right now the job test that checks each picture keeps its own time starts with a detour. It opens repeated_edits.mp4, expects kReaderMoovError, checks that peak memory grows by less than 64 MiB, and expects exactly one log line, "Parsing moov: <elst> in file <...>". That line names the box but never says what is wrong with it. Separately, APauseBetweenPiecesOfSoundFailsWithItsReason pins down the current behaviour for cut_with_pause.mp4: the job fails and tells the user to tick "Disable audio." The middle-cut test works around the same limit by setting gSettings.disableAudio whenever a case has a pause, and it checks the sound's duration only for middle_cut.mp4.

The parse thread's SoundEditsApplicable is the source of that refusal. It rejects any sound track where PausesAfterMedia is true, unless audio is disabled, because the container reader fills the gap with sound from somewhere else. The goal is for the sound to follow its edits and stay silent through an empty edit, so that check and its message go away. The tests should then run every middle-cut fixture with audio on and expect the job to succeed. Where the source has an audio stream, the output's audio duration should come within 0.03 s of the shown frames times the frame period, plus the pause. Two fixtures join the cases: looped_six_times.mp4 (frames 15 to 59, six times) and still_shown_five_times.mp4 (frame 0 five times, two seconds apart). To cover the still, I give each case a period that defaults to 1/30 s and use it both for the expected frame times and for the sound duration.

For refusals, a single generic "Parsing moov" line isn't enough. I'd rather the reader record a reason in gParseState->refusal, with a placeholder for the path, and have the parse thread log it as a second line after the reader's message. That keeps the message text in one place and leaves kReaderMoovError as the only result code, instead of adding a new code for each kind of table. The refusal checks move into their own test, HostileTablesAreRefusedSayingWhy, which expects two lines for each case. The cases are repeated edits, ten million one-byte samples in a file resized to about 10 MB, a stts entry of 0x7FFFFFFF units at 1/600 s, and a ctts offset of INT32_MIN. Each must fail in both check mode and job mode, stay under the 64 MiB growth limit, and leave no output file behind. I build the last three tables with mp4_builder's SimpleMovie and VideoTrackSpec, not as fixtures, so the exact numbers are visible in the test.

Edge cases. The tiny-samples file only gets past the size check because of the hole, which is why the file is resized rather than filled. Refusing based on the size of the file, not the box, is the point here. The frame-length limits sit near the hour mark, and the reader tests also cover a timeline that starts after more than a day. The first line stays exactly as before, so existing message expectations still hold.

For cut sources, cut_leading_rasl.mp4 and cut_leading_radl.mp4 have no edit list. What players show of them starts at the first shown picture's own time. So ExpectSourceTiming takes a SourceTimes choice, kEditList by default and kOwnTimes for these two, and checks that the picture sits as far from the sound as it does in the source. The frame count, PSNR, per-frame stamps and the recording date are checked as for the other cases.

Other work: the parse thread drops the shown_frames include and the sound check, and the reader has to fill in the refusal text and the shown start. I probably also need builder support for constantSize and for offsets. The probe should stay cheap on a million empty edits, which is worth a memory-bounded check there too.